The top view and the tab control each build the same stretched top-strip background in their own way. When the artwork is missing, the two handle it differently: the tab control uses a flat fallback colour baked into its buffers, while the top view paints that colour only at paint time. The two widgets should share one source so the strip looks identical everywhere and is maintained once.

Today `VeTopViewBase::resizeEvent` loads `kIdbTopStripBackground` and smooth-stretches it into a `DibImage`. If anything fails, it leaves `m_background` null, and `paintEvent` then falls back to filling with 0xE6EBF4. `VeTabCtrl` has a private `StretchedBackground` that does the same stretch. When the resource is missing, it instead clears the buffer to `kFallbackBackground`, so its tab buffers already carry the fallback colour. I want to move both into one shared strip-background unit. It needs a `DibImage` form for the tab buffers, which get shaded afterwards, and a `QImage` form for whole-widget backgrounds. The top view and `VeTabCtrl::ParentBackground` would use the `QImage` form.

Because the shared image already holds the fallback colour when the artwork is missing, both `paintEvent`s can draw the image unconditionally. An empty size still probably gives a null image, which is harmless since nothing is visible. A failed `Create` or stretch would now paint nothing rather than the flat colour, so I need to check that path. This also lets the top view drop its imaging and resource-id includes. A test should check that the shared helper returns an image of the requested size, filled with the fallback colour when the artwork is absent, and a null image for an empty size.